The development host can only end an add-on by quitting. Quitting sends the quit project event and then calls FreeData. A real host can also unload an add-on without a quit event, and we cannot reproduce that today, so scenarios never test an add-on's FreeData path when no quit notification arrives. Scenarios need an "unload" command that does this. It must handle open modal sessions the same careful way quit does.

While we are at it, we also want a few related scenario abilities:
- point a special folder at a chosen path with a "folder ID PATH" command;
- make failure injection reachable through the host;
- show the alert type in the transcript line for each alert.

Right now `Quit` does all the ending work itself. If any modal session is open, it records a single `quitPending_` flag, writes a transcript note the first time, and returns. Later, `FinishPendingQuit` calls `Quit` again once `modalSessions_` reaches zero. When no session is open, `Quit` clears the flag, sends `APINotify_Quit`, calls `exports_.freeData()`, logs the result, and marks the host freed. `RunModalLoop` checks the flag so that a dialog opened on the way out returns at once. A boolean cannot say which kind of ending was requested, so an unload would have nowhere to go.

My plan is to move the body into a private `End(bool quitEvent)` and make `Quit` and `Unload` thin wrappers around it. The pending state becomes `std::optional<bool>`. "Empty" means nothing is pending, which keeps `QuitPending()` and the `RunModalLoop` check working through `has_value`. The value records whether the quit event should be sent. I could add a second flag instead, but then both flags could be set at once and I would need rules for which wins.

The rules I want:
- If both are requested while modal, the quit wins. The pending value is ORed with `quitEvent`, so a later quit upgrades a pending unload, and a later unload never downgrades a pending quit.
- The transcript note is written only on the first request, and it names which kind of ending was requested.
- An unload writes a transcript marker line in place of the project event.
- `FinishPendingQuit` calls `End(*pendingEnd_)`.

The same pass adds the other pieces. A `specialFolders_` map in the header, filled by `SetSpecialFolder`, is consulted first in `SpecialFolder`, before the version shift. That means its ids use the host's own numbering. `FailCall` passes straight through to `faults_.Take`. `AnswerAlert` appends the alert type to its line, so transcripts that already contain alerts will need updating. The scenario gets "unload" and "folder" commands.

Tests should pin down four things:
- A plain unload sends no quit event but still calls FreeData.
- An unload inside a modal session is deferred and then finishes with no quit event.
- Unload followed by quit inside a modal session ends with the quit event.
- A folder override is returned verbatim.